The test helper that builds the options OK would store copies the field-by-field logic of Store_ExmOptions instead of using the program's own code. If the stored options ever change, the tests would still pass while checking the wrong thing. The helper should go through the same logic the program uses.

Today Store_ExmOptions sets the fixed DXT flags, copies the model name and ID texts from App.set, builds the slot lines with App.groupId and App.instanceId, and writes the result into ExmOpt. Because it reads the globals and only stores, tests cannot call it. So confirmedOptions in the test helpers repeats those same assignments by hand, using set and IdText_Value of its ID texts in place of the App fields. The two copies can drift apart without any test noticing.

I will pull the work into a function that takes the chosen options, a FrameSet and the numeric group and instance IDs, and returns the confirmed options. Store_ExmOptions then calls it with App.set and the App IDs and stores what comes back. Taking the IDs as arguments, and not deriving them from the set's texts inside the function, keeps OK using the IDs the window took. The test then passes IdText_Value of the set's texts. The header needs the FrameSet include, and its comments should stop pointing at App. Existing tests that compare against confirmedOptions should still pass. That would show OK's stored options are unchanged.